Two things go wrong with ports today. When a port record holds a one-point segment that sits on a longer level or slanted segment of the same record, merging leaves the point on its own, and fitting then refuses the port. Only upright segments absorb such points. Second, when a port crosses the conductor exactly through an outline vertex, its measured width depends on which way the outline runs and which edge happens to be picked at the vertex. Points should join whatever segment of their record holds them. Widths through vertices should be the same for either outline sense.

Today mergePorts keys every segment by record, reduced direction and offset, then sweeps the keys in order and joins segments that share a line and overlap or touch. A segment of one point has no direction of its own, so it is keyed as upright. That means it can only meet upright segments. The existing table says as much: "a point on an upright segment" joins, while "a point on a level segment" comes out as two separate ports. Such a leftover point is refused at fitting, so a record that plainly describes one level or slanted port fails for no good reason.

I could loosen the pairwise join so that a point matches any line through it, but that breaks the sweep. A point's key can sit next to only one line in sort order. My plan is to re-key the points before the sweep instead. I sort the longer segments by key and keep, for each line, the highest place reached so far. Then for each point I run one binary search per direction of its record and check whether some segment on that line reaches over the point. If so, the point takes that line's key, and the sweep joins it as usual. Everything stays in exact integers with 128-bit offsets, so slopes past double precision still work.

Several edge cases need a fixed answer. Where two lines of the record cross at the point, it goes to the first line in key order, which is the upright one. A point at either end of a segment is held by it. A point where two touching level segments meet joins the whole chain. A point off a segment by one unit, in a gap between segments, on the line beyond a segment, or on a segment of a different record stays a point. The joined result runs in ascending order like any other joined segment, even when the holding segment was written falling or reversed. If every segment is a point, or none is, nothing changes.

In the tests I drop the two old point cases from the general table and move them into a dedicated table. That table is also run with its input given backwards, so the result cannot depend on input order. The random cross-check needs its reference model updated. Pairwise joining now only pairs a point with a point (taken as upright). A second pass then attaches each point to a holding segment of its record, choosing the least reduced direction turned toward +x, or toward +y when upright. Upright is (0,1), so it wins ties.

For fitting, I want a point on a side of the port to fit exactly as that side alone: same ends, same getMinPortLen. I check this for an upright, a level and a slanted port. A point one unit off the side should leave two ports and GEO_PORT_OFF_NET.

The vertex problem sits in the measurement, which currently goes "from each end to the edge the other end lies on". At a vertex there are two edges, and which one is used depends on the outline's sense. I want each side of the port's line measured between its own bounding edges, taking the wider side. My test covers a rectangle corner, a parallelogram corner, an L's inner corner, a bend with both ends at vertices, and two ports clear of vertices. Each case runs with both outline senses, every starting vertex and the port reversed. The header comment of the implementation also has to describe the new allocations.